The test suite does not build on systems whose Qt is older than the one these tests assume. The tests write their expected strings with the `_s` literal suffix from `Qt::StringLiterals`, which probably only newer Qt 6 releases provide, so the test targets fail to compile before a single test runs. I want the tests to compile and pass on those older Qt versions too, with every expected string unchanged, including the accented, curly-quote and emoji text the RTF tests compare. That way the keychain, permission and RTF behaviour can still be checked on those platforms.

Today the keychain vault test, like several sibling test files, opens with `using namespace Qt::StringLiterals;` and spells every QString as `u"..."_s`. That covers the secrets saved and read back through `m_vault.save` and `m_vault.read`, the locked-keyring message compared against `error.description()`, and the `sk-nowhere` key in the missing-D-Bus case. The code under test accepts a plain QString, so the suffix only affects how the test builds the string. On a Qt without that namespace, probably anything before 6.4, the using-directive alone is a hard compile error, and every `_s` after it fails too.

The fix is to stay inside what every Qt 6 offers. `QStringLiteral` builds the same compile-time UTF-16 string and has been around far longer, so I drop the using-directive and wrap each literal in it. I could keep `_s` behind a version check or add a small local suffix of my own. But that adds a shim to each test file for a gain that is only about looks. `QString::fromUtf8` at run time would also work, but it changes how the strings are built for no reason. The same swap goes into the answer-service error test, the stream decoder test, the RTF reader test and both permission-provider tests. In one of those, the bare `u' '` joins become `QLatin1Char(' ')`, so nothing relies on the char16_t overloads. Other files may use the suffix as well, and I still need to search the project for it.

Two details need care. The locked-keyring message is split across two adjacent literals. Inside `QStringLiteral` the macro puts its own `u""` in front of the pieces and the compiler joins them after the macro expands, so the expected text stays the same, with its single space after "-25308).". The RTF expectations hold non-ASCII text such as "résumé", curly quotes, the euro sign, an emoji and `\u00A0`/`\uFFFD` escapes. `QStringLiteral` keeps the same UTF-16 encoding that `u"..."` gave, so those comparisons mean what they meant before. I also keep the whitespace-only save `" \n\t"` exactly as it is, since it checks that a blank key clears the single item.

No behaviour changes, so no new test is needed. The existing ones must compare the same strings as before: the trimmed `sk-first`, the replaced `sk-second`, the exact keyring error text with code -25308, and the decoded RTF output. The check that counts is that the tests build against an older Qt and still pass against the current one.